Some test files do not follow the project's formatter style. Assertions that go past the column limit are wrapped by hand, and an access specifier sits at the wrong indent. Running the formatter over them produces noisy, unrelated changes in later edits. The tests should match the formatter's output exactly, with no change to what they check.

In this scene-file test, two assertions in BuilderMadeHierarchyLoadsWithTheRightWorldSpace are wrapped by hand in a way the formatter would not choose. The rotation check pushes its 1e-5f tolerance onto a continuation line under the argument list. The lossy-scale check keeps the whole glm::vec3 on the first line and breaks only before 1e-4f. The formatter probably breaks these differently. For CompareApproximately it would open the call on a new line so the full argument list fits. For Near it would keep the first argument and move the vec3 together with the tolerance to the next line. Nearby transform tests have the same kind of drift, including `protected:` without its two-space indent and packed table rows, so I am re-formatting those along with this file rather than fixing one spot.

Only whitespace and line breaks change. The expressions, tolerances and argument order stay the same, so nothing should be retested beyond checking that the files still build and the tests behave as before. The useful check afterwards is that running the formatter again leaves these files untouched.